The print preview handles check problems poorly. When a page has a problem, the banner names only the first faulty element it finds on the page being viewed. Problems on other pages, and checks that fail the check rules rather than an expression, are never listed together. The printed pages also do not show which checks are at fault. Before printing or exporting, the user is warned about just the first problem. The wanted outcome is a preview that lists every problem in the run, by check and by field, and marks the checks at fault on their pages. The warning or refusal before output should then follow the same findings, so nothing slips through to a bank.

Today showPageProblem scans only the bands of the page currently in preview_. It stops at the first TextItem with an error and builds one sentence about it. It matches that item back to a check by row and element name against checkProblems(). acceptProblems hard-codes the policy. The first MICR problem refuses output. Any other problem asks once, quoting only problems.front().describe(). checkProblems lazily calls report::findCheckProblems(laidOut_, *rows_) with the default limit. An exception from it would escape, because nothing around that call catches it.

The deeper need is in the report layer. The old standalone pass re-evaluated expressions and MICR lines on its own, away from the real layout. It knew nothing about check rules such as a transit field. Per the companion tests, a check with only digits now reports a "transit" problem, and describe() now names the field. Those rules now run inside the layout runner, and the overload of findCheckProblems that takes options drives it. Because the results come from the real layout, the preview can list every problem and mark the exact checks.

I gather the preview-side policy into a PrintProblems helper rather than leaving it inline. listText builds the full list for the banner. markPage marks a shown page's checks at fault in red. beforeOutput returns an Answer with a decision and a message. options(host_.database()) supplies the rule options. The form then just turns each decision into an error box or a confirm, and keeps a fallback return false after the switch. That keeps wording and thresholds testable without the dialog, and ready for other output paths to share.

Edge cases matter here. checkProblems emplaces an empty vector first, then fills it inside platform::reportErrors. If the rules throw, the user sees the error once, and the empty result is cached rather than retried on every page turn. Whether caching an empty list should let output go ahead without a second look needs a check against beforeOutput. goToPage marks each page as it is fetched, inside the same reportErrors block, so a marking failure is reported like a layout failure. The banner no longer depends on the current page, so showPageProblem gives the same text on every page. Its callers probably need a look to see whether it should be called once instead.

Tests should pin down the ordering and content of the full list across checks. They should also pin down that a MICR problem yields Refuse while other problems yield Ask with the print/export wording, and that markPage marks only rows with problems.